When the decomposition window opens the details of a large schema, such as the velke_schema.dbc sample, the attribute and key memos (Memo_ABC, Memo_Keys) get horizontal scroll bars because long keys do not fit. Users have to scroll sideways to read every key. Long keys should wrap so each key is visible without horizontal scrolling. The window must still stay legible and fit within the screen.

Today, double-clicking a schema in the decomposition window fills the Memo_ABC and Memo_Keys plain-text edits. With a big schema, a key string is longer than the width the memo gets, so the line runs past the edge and the horizontal scroll bar gets a nonzero range. The obvious fix is to widen the window until the longest key fits. That breaks down for a schema this large, because the window would grow past the screen. So the memos should wrap their text at the widget width and not scroll. The wrapped lines make the memo taller, and that has to be accounted for too. I will probably need to check how the window sizes its rows and memos so that the extra height still keeps the whole window within the screen bounds.

The test opens velke_schema.dbc through a_open_file, triggers a_dekomposition, and double-clicks field 0. It waits for the window to be exposed so the layout has settled. Then it requires both memos' horizontalScrollBar maximum to be 0, which means no sideways scrolling. It also runs the existing LegibilityFaults check, which should catch text that is clipped or overlapping and a window that goes off-screen. The test needs QScrollBar included to reach the scroll bar's maximum.